In the live view, the page's own hover and press effects fire even when the buttons are not being tried. When the editor is dragging or selecting and the pointer passes over a button, that button switches to its Over look, so what the editor displays no longer matches the state the user picked. The wanted behaviour is that a button keeps the state the editor set while it is not being tried. Once trying is switched on, hover and press should work the way they do on the real page. The tests should cover both cases.

The bridge script in the live view records only whether trying is on. The page's own CSS and scripts still see every mouse move, so `:hover` and press styles apply even while the editor owns the mouse. My plan is to have the page's buttons ignore the pointer unless trying is on. The bridge gets a `follow()` that toggles a `velko-live-editing` class on the document element whenever trying is off. The injected style gives `.b` elements `pointer-events:none` under that class. `follow()` has to run from `velkoLiveTry` and also on `DOMContentLoaded`, because the class should be in place from the first paint. Setting pointer-events in CSS is simpler than intercepting events in script, and it works whatever hover code the project ships.

This change breaks the test helper `Element(i)`. It currently relies on `elementFromPoint`, which skips anything with pointer-events off, so it would stop finding buttons while not trying. I will rewrite it to go through `applet .vb .b` and keep the last element whose bounding box holds the point, which is the top-most one in document order.

The test should wait until button 2 shows its Up colour, 128,64,0. It then moves the pointer inside that button without trying and checks the colour stays the same. After that it turns trying on, moves the pointer away, moves it back, and expects the Over look. Moving away first matters: the pointer was already over the button, and the hover only takes effect on a fresh move once the button accepts the pointer again. I also suspect the preview test that counts colours runs into a timing race, so it should wait for the count rather than read a single grab.